The random-play code lives under the test tree and depends on the old shell/core layout. The layout has been reorganised: random play now sits with the frontend, and the core time and key helpers now live in runtime. Update this command-line driver to match, so it builds again against the new layout.

This file is a command-line driver for random play. It parses flags like --session-minutes into a run configuration, then caps the session length so that a short run is one short session. It still includes the random-play and state-hash headers from the old reliability test directory, and it builds session_ms with core::Ms. The other files in the reorganisation include those same headers from their new frontend location, spell the time type runtime::Ms, and spell the key parser runtime::parse_key. Until this driver follows, it won't compile. I'll just repoint the two includes and rename core::Ms to runtime::Ms. There's no behaviour change: the minute and hour conversions stay exactly the same.

Other spots probably need a look too. The build target for this binary may still list the old source paths, and anything else that includes the old headers has to move as well. The existing random-play and scenario-replay tests should be enough to show that nothing changed. A rebuild of this tool checks the rename, and parsing of --session-minutes, including the cap by hours, should behave as before.